The text alignment and vertical layout enums still carry Delphi-style "T" prefixes (TAlignment, TTextLayout), which clash with the project's plain naming elsewhere. Other types such as the component base are moving to unprefixed names too. Give the two enums plain names. Their enumerator values and behaviour must stay exactly the same, and every user must compile against the new names.

The header declares two scoped enums, TAlignment with taLeftJustify, taRightJustify and taCenter, and TTextLayout with tlTop, tlCenter and tlBottom. Both TextArrangement and LabelText hold fields of these types, defaulting to left-justify and top. I'm renaming them to TextAlignment and TextLayout. I keep the enumerator names and their order, because the storage code turns them into int codes through kAlignmentCodes and kLayoutCodes, and the painting switches map them to Qt flags and vertical offsets. Renaming the enumerators as well would spread the churn further and give nothing for this pass. I considered a type alias, but that would leave two names in circulation.

There is no ABI or ini-format risk, since the integer values don't change. A search for the old names finds every user: horizontalFlag, verticalOffset, LabelText::paint, TextComponent's setters, the storage code tables and the tests. The QTest data columns register the enum type through addColumn, and I need to check whether a metatype declaration elsewhere still names the old type. The tests keep their assertions and only change the spelling and include paths.